Under the address sanitizer, a use of a freed XML node is not reliably caught. The allocator keeps freed node blocks for reuse in a per-thread cache, or returns them to their segment or its free chain. Blocks sitting on any of these paths should stay poisoned so that a stale access is reported, and a test should prove this for every path.

The node allocator recycles freed blocks. They go into the thread's cache first. Once the cache's bound is reached, they go back to the owning segment. If another node of that segment is still alive, they go onto the segment's free chain. It is probably not guaranteed today that every one of these paths leaves the block poisoned under ASan, so a dangling TXmlNode pointer can read freed memory without any report. I want to check each place a block is parked and make sure it is poisoned there, and unpoisoned only when it is handed out again. The change may have to live in the allocator, behind KD_XML_ASAN.

The test needs three separate cases, because each path is different. In the first, a small page is read and the first node is freed, so its block lands in the cache. In the second, a large page with 20000 entries is read and a node in the middle is freed. The last shapes are freed first and fill the cache, so the middle block goes back to its segment. In the third, a neighbour node is extracted and kept with NodeExtract, so the segment stays alive and the freed block sits on the free chain. In every case the test drops the document, touches freed->Name(), and expects death with "use-after-poison" or "use-after-free". The death test uses the threadsafe style, since the allocator may keep per-thread state.